When a DER structure fails to decode, the error message pastes in OpenSSL's full packed error string. Users see a cryptic code and library tag, and when no OpenSSL error is queued they see "unknown error". The message should read as plain prose: "a damaged <thing>", then OpenSSL's reason in parentheses when one exists, and nothing extra when none does. This keeps decode errors readable and consistent for people who see them.

Today OpenSslError peeks the last queued error, formats it with ERR_error_string_n into a 256-byte buffer (default "unknown error" when the code is 0), clears the queue, and returns that text. Elements and Piece then build "a damaged " + what + ": " + that text. The ERR_error_string_n form is the packed "error:XXXXXXXX:lib:func:reason" layout, which is noise to a reader. The empty-queue fallback is misleading too, because the failure may simply be trailing bytes, caught by the `p != end` check, with nothing queued.

I'll use ERR_reason_error_string, which gives only the human reason and returns null for code 0 or an unknown code. OpenSslError then returns either " (OpenSSL: reason)" or an empty string, so it owns its leading space and parentheses. Both callers drop their ": " separator and just append the result. This is better than keeping the colon and special-casing emptiness at every call site. The queue must still be cleared in both cases. A test should decode a truncated sequence and expect a message like "a damaged X (OpenSSL: ...)". It should also feed a valid sequence with trailing garbage and expect exactly "a damaged X" with no suffix, assuming nothing is queued then. Any other callers or tests matching the old text still need a look.